An element's name is checked for length against the id the model would draw next. But a factory can draw other ids before the element's own, so a name that passed can still come out too long. The length should be judged against the id the element actually takes.

Right now the header exports `own_name_length`. It adds `display`, `name`, two separators and the digit count of `peek_global_id()`. `NamedMaker` calls it before running the factory, and it only sets up a `WholeNames` when that estimate is over `MAX_NAME_LEN`. The estimate breaks when the factory draws ids first, for instance for the "{name}_t" nodes of a folded tree. The element's own id can then have more digits than the peeked one, and the check passes wrongly.

I am moving the judgement to the point where the identity is made. `WholeNames` will carry `display` and `name` and be set up on every call. After that, only `check_element_name` uses `own_name_length`, so I am moving it into the anonymous namespace of its source file and dropping the declaration here. I am also rewrapping the `check_element_name` declaration. A test should cover a name that fits at the peeked id but not once prior draws push the id past another power of ten.